The tape header editor and the memory read/write dialog each carry their own identical private helper. It builds a named, captioned label with a buddy field. The copies can drift apart, and each new dialog tends to add yet another copy. I'd like a single shared way for Qt dialogs in the common UI code to create such labels, with both dialogs using it. Captions, object names and buddy links must stay exactly as they are now.

Today the tape header dialog has a file-local function called Label in its anonymous namespace. It creates a QLabel from a UTF-8 caption, sets a Latin-1 object name and attaches the buddy widget. The memory read/write form has a byte-for-byte identical copy. Object names such as LblNumber or LblStart matter, because they are probably what form translation and tests look up, and the buddy gives keyboard focus to the right field. Any shared version has to keep that behaviour exactly.

I plan to move the helper into the common UI library next to number_edit and message_box, as a header named_label.h with a free function NamedLabel that takes the same four arguments. Both dialogs then include it, drop their local copies, and swap Label for NamedLabel at each call site. I'm renaming it rather than keeping "Label" because a bare Label in a shared header is too generic and could clash with other names in dialogs that include it. The signature stays the same, so each call site change is mechanical: the five labels in the header dialog, and the file, start, length, page and read-from labels in the memory form. The build setup may need a look if the common UI sources are listed explicitly.

No behaviour should change. Tests that drive the header dialog, for example setting MeStart through a runner, should keep passing. A small check that NamedLabel sets the text, object name and buddy would pin the contract down.